Sending mail over SMTP has several gaps. A provider that offers only implicit TLS on port 465 cannot be used, and the encryption cannot be chosen in the settings, for example through a Mail/Security value. A sender written as "Front Desk <desk@example.org>" is used as the login name, so the login fails. After the whole message is sent, a silent server can keep the desk waiting far past the configured time-out. Failure messages give only a reply code. They never show what the server said or which recipient it refused. A time-out after the message went out gives no hint that the mail may already have been delivered.

Today the client always builds an smtp:// URL. It asks libcurl for STARTTLS: required when a password is set, and "try" when none is. The parsing of the server text (host, bracketed IPv6, port, the default port) sits in a local Endpoint struct with parseServer in this file. Nothing there knows about smtps://, port 465 or a security choice. I want that settled in one place that reads the settings as a whole. So I move the parsing into an SmtpEndpoint type with a fromSettings function. It returns a Result carrying the host, the port and an encryption mode: implicit TLS, STARTTLS required, STARTTLS if offered, or none. makePlan then just forwards its failure text. A small tlsDemand function maps the mode onto CURLOPT_USE_SSL. Implicit TLS switches the scheme to smtps://. The settings side gets a Mail/Security word (auto, starttls, tls, none), and an unknown word falls back to the default.

The login name comes from settings.address.trimmed(), which can hold a display name with angle brackets. The parsed sender is already in plan.from, so I log in with plan.from.address, the bare address.

Time is the harder part. CURLOPT_TIMEOUT does not cover every wait for a reply: the wait after the message is otherwise bounded only by libcurl's own response time-out, 120 seconds. The QUIT during cleanup also waits. I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the total time-out. I also put a QDeadlineTimer into the Exchange, and onProgress aborts once it has expired. That callback already runs at least once a second, even while waiting, so it can hold the whole exchange to one deadline. After curl_easy_perform I deal with the goodbye. If the deadline has passed and there is an active socket, I shut the socket down so cleanup cannot wait. Otherwise I set the response time-out to the remaining seconds, rounded up, with a floor of one.

For better failure texts I need the server's own words. I install a debug callback and turn on CURLOPT_VERBOSE only so that protocol lines reach it. On incoming header lines I keep the last one starting with 4 or 5, cut to a fixed length. On outgoing ones I only count lines starting with "RCPT TO:", so nothing we send is stored. The kept reply is used only if it begins with the reported response code, so an unrelated line cannot leak into the text. The refused recipient is taken from the envelope by that count, and only when the error buffer starts with RCPT and the count lies within the envelope.

failureText gains three cases. First, if the message was fully handed over and the call ended in a time-out or in an abort from our own deadline, the text says delivery is uncertain and asks the desk to check before resending, since a retry might deliver it twice. Second, a 4xx reply that is not a time-out reads as "try again later", naming the recipient when there is one. Third, a refused recipient is named. An abort before hand-over is treated like an ordinary time-out.

Tests should cover endpoint reading across schemes, ports and security words; sending over implicit TLS; logging in with the bare address when the sender has a display name; a server that never answers after the data, where the failure must arrive close to the configured time-out; and refusals whose server text and recipient appear in the message.